The session configuration header and the libcurl-backed transfer code do not follow the project's formatting style. Class braces sit on the same line, one-line function bodies run past the column limit, and switch cases are split. The code should be reformatted to the house style without changing behaviour, so diffs stay clean and readable.

In the configuration header, the class declaration opens its brace on the same line as FLTURLSessionConfiguration. The body of backgroundSessionConfigurationWithIdentifier, which only returns std::nullopt, is written inline after a long signature. The formatter in use probably wants the brace on its own line after a class name and a broken-out body when a line gets that long. I am applying that layout and leaving the factory functions, the optional return types and the comments alone. Nothing about the behaviour changes.

The same pass applies to the transfer code. urlErrorCodeForCurlCode gets short case labels with the return on the same line. urlError gets its parameters and call rewrapped, and the curl_url_set condition in sslContextCallback gets rewrapped so binary operators start the continuation lines. All of this is whitespace only, so no test should need to change. The existing suites, such as any mapping curl codes to URL error codes, should still pass unchanged, and that is what I will check.